When raw recording fails partway through a run (for example because the disk is full), the user is told how many samples reached the raw file. The run's data file still reports the larger count of samples seen during the run. The two should agree: the data file should hold only the samples actually written.

In RunEnd, outcome_.SamplesCounted is set from samplesCounted_, which is the number of samples counted while the run was live. When the recorder failed mid-run, that number is larger than what the raw file holds. The user has already been given the written count from the recorder, so the outcome disagrees with both the message and the file. The fix is to override SamplesCounted with recorder_.SamplesWritten() when recordingFailed_ is set. I'm doing that after recorder_.Close() so the final flush is included in the count. I'm not changing samplesCounted_ itself, because that probably still drives live display and other logic. I'm also rewording the comment in ExitButton to say the claimed recording is released, since that path closes the recorder and releases the lock.

I still need to check that SamplesWritten() stays valid after Close(), and that recordingFailed_ is reset at run start. A test should fail the recording mid-run and then assert that SamplesCounted equals the count reported to the user. It should also confirm that a run without a failure keeps samplesCounted_.